When a local backup fails while creating its temporary archive file, for example because something else already holds that name, the cleanup deletes that file even though the backup never created it. A failed backup should only ever remove a file that it made itself.

Today create_local_backup reserves a temporary name with reserve_temporary_path and passes that path to write_backup_archive, which calls create_new_file itself. On any failure the caller runs remove_quietly on the temporary path. That includes the case where create_new_file fails, probably because a file already exists at that name. So another party's file can be deleted, and the caller cannot tell a create failure from a write failure because both return as the same Status. I could try to sort the errors by kind, but that is fragile. Instead, the caller should create the file itself and return early, without cleanup, if that fails.

To support this, the header exposes write_backup_archive_to, which takes an already-created File. write_backup_archive keeps its path signature and becomes a thin wrapper around it, so other callers keep their current behaviour. Tests should check two things. First, a file placed at the temporary name before creation must survive the failed backup. Second, a failure after creation, during writing, flushing, syncing or closing, must still remove the temporary file.